The sidebar model's enumerators (its roles, row kinds and sections) are capitalised, while the rest of the code base is moving to lower-camel-case enumerators. This makes the sidebar model inconsistent. They should follow the same lower-camel-case convention so names read uniformly across the project.

Today SidebarModel declares its item-data roles as SelectionIdRole, PaperCountRole and RowKindRole. The scoped RowKind holds Section, Engine and List, and the plain Section enum holds EnginesSection and LibrarySection. Other enums, such as PaperList::Property and ContentView::Shown, are getting lower-camel-case members at the same time. Leaving this header capitalised would keep the mix. This is a pure rename, so values and ordering stay the same: selectionIdRole still starts at Qt::UserRole + 1. kindOf's comparison against enginesSection + 1 also keeps working, because the underlying integers do not move.

Renaming the header forces every use to follow. That covers the model's own source (sectionIndex calls, dataChanged role lists, kindOf, engineAt), the delegate's isSection and badge code, and the sidebar and end-to-end tests. I don't add aliases for the old names, because a clean compile is then the check that nothing was missed. No behavioural test is needed. The existing tests, with their renamed enumerators, should keep passing unchanged in substance.